Pairing writes the list of paired devices in two separate steps: read the whole store, change it, then write it back. If two pairings finish at about the same time, one can overwrite the other and a device that was just given a token silently drops out of the store. Reading and changing the paired list should happen as one step, with readers getting just the device list. Control messages should also be named and matched the same way everywhere, so the server and the pairing client read alike.

Today `on_pair_request` calls `env.load_paired()` to get a `PairedStore`, upserts the new `PairedDevice` into `store.devices`, and hands the whole store back through `env.save_paired`. Nothing ties the load to the save. Each control connection runs its own handler, so two peers pairing at once can both load the same old list, and whichever saves second drops the other's entry. That peer holds a token that `on_auth` will never find. The pairing client's `pair_with_receiver` follows the same load, upsert, save pattern, so it races with the server path too.

I could add a mutex in the control server, but that covers only one of the two writers. The lock belongs where the store lives. So I am replacing the pair of hooks in `NetEnv`. `load_paired` will return only the `std::vector<PairedDevice>` in store order, and `update_paired` will take a callback that changes that vector while the store is loaded and saved as one step. It returns false when nothing could be saved. Readers such as `on_auth` and `list_peers` only need the devices, so passing the vector keeps `PairedStore` out of code that never touches its other contents.

The server still answers `PairResponse` with `ok = true` and the token whatever `update_paired` returns. The old `save_paired` returned nothing, so no failure was reported before either. I will discard the result explicitly and add a comment saying a failed save is not reported and the store keeps what it had. The pairing client will do the same.

A few details need care. The callback captures `device` by reference and upserts it. In `pair_with_receiver` the device was moved into the upsert before, so `name` had to be copied out first, and it still is. In `on_auth` I will loop directly over the vector `env.load_paired()` returns. That is a by-value return, so its lifetime covers the whole range-for. An invalid presented token never loads the store at all, same as now.

The message types become nested inside `ControlMsg`: `ControlMsg::Hello`, `ControlMsg::PairRequest`, `ControlMsg::Auth`, `PingMsg`'s replacement `ControlMsg::Ping`, and so on. The variant sits behind a `value` member, and `ControlMsg` has a member `get_if`. In this file that means the `answer` calls build the nested types, the `if constexpr` chain compares against them, and `std::visit` runs over `msg->value` instead of `*msg`. Dispatch stays the same: unknown messages are still ignored, `RequestKeyframe` and `ReturnAudioToggle` still need `session.authenticated`, and `Ping` still echoes `ts_us` in a `Pong`. The pairing client and the server tests need the same renames and must switch from `std::get_if` to the member form. `list_peers` takes the device vector directly.

The test `FakeNode` needs an `update_paired` that runs the change under its lock, counts a save and returns true. Its `load_paired` returns `paired_.devices`. The existing server test should still hold. Wrong proofs leave `paired().devices` empty, and the right proof leaves exactly one entry with the peer IP, the issued token and the fake clock time, followed by a channel list. I would also pin down the save count: one save per successful pairing and none per wrong proof. If the fake can be made to return false, a test should check that the peer still receives its token and that earlier devices stay in the store.